Kalkora has no help menu. Nothing in the program tells a learner how answers are to be typed, and nothing names the version, the licence or the fonts' licences. Add a "Hilfe" menu as the last menu of the bar, with "Eingabe von Antworten" and "Über Kalkora". The input help should behave like the other reference screens: it takes the main window's place, and Escape or "Schließen" closes it.

The program tests already check the reference screens. Concept pages and formula sheets open through their menu items and draw the expected picture, the formula sheets over the visible main window, and one test loops over the reference items to check that Escape and "Schließen" close each screen. The new input help page (via DrawInputHelpPage, hence the include of reference/input_help_page.h) should be held to the same standard, so I add a test for it. It clicks "menEingabe", expects a child window titled "Eingabe von Antworten", and expects the main window to be hidden. It then compares the client image with a 1016×722 drawing made by DrawInputHelpPage translated by (8, 11), the same offset the neighbouring picture tests probably use. Closing the window must bring the main window back.

I also add "menEingabe" to the Escape/Schließen loop instead of writing a separate closing test, since the screen should act exactly like the others. That only works if the input help window is a KalkoraWindow with a "Schließen" button; the qobject_cast in the loop will fail otherwise, so the window class needs a check. The "Über Kalkora" dialog stays over a visible main window, so it does not fit this file's pattern. It is better covered by the keyboard test.